Creating a table's files always empties any file that already has that name. When two processes race to make the same file, the second one silently wipes what the first just wrote. Opening a file that does not exist always fails, so there is no way to ask for it to be created instead. Callers need to be able to refuse an existing file on creation (raising 11013) and to ask for a missing file to be made on open.

Right now TEngineFile::CreateNew documents "creates (or empties) the file, exclusively". The registry's Create takes only temporary and hidden, so an existing file is always truncated. Open raises 11010 for any missing file. The registry and the engine are gaining a TExistingFile argument on Create, with kEmpty as the default, and a create_missing field in TFileOptions. On disk, kRefuse goes through CreateNew instead of OpenOrCreate. I need the file object to carry the same choice. create_missing already travels inside Options(), which the object already exposes, so only the existing-file choice needs new state. I'll add a TExistingFile member that defaults to kEmpty and a SetExistingFile setter. CreateNew then passes it down to the registry, which probably means updating its implementation and any subclass overrides.

The setting sticks to the object. Because of that, TDataTable::SetFileNames resets it to kEmpty each time it prepares the files, so that an earlier kRefuse cannot leak into a later creation. The comments on Open and CreateNew should name the new cases. Tests should check that CreateNew under kRefuse on an existing file raises 11013 and leaves the file's contents alone, and that the default still empties it. They should also check that Open with create_missing makes a missing file and does not raise 11010.